Opening the control socket reports failure in an awkward way. A caller has to declare a string, pass it in by reference, then check whether the listener came back valid and read the string. The folder-preparation helper signals success with an empty string. This differs from the result-style API the rest of the code is moving toward, and it makes it easy to test the wrong thing. I want opening a listener to hand back either the listener or the one-sentence failure in a single value. The messages must stay exactly as they are today.

Today `ControlListener::open(path, error)` returns a listener by value and writes a sentence into the caller's `error` on failure, returning a default-constructed, invalid listener. Callers then test `operator bool` on the listener and read `error` separately. Inside the file, `prepareFolder` returns a `std::string` that is empty on success and holds one sentence otherwise. The caller has to run `error = prepareFolder(...)` and check `!error.empty()`. Both are the same idea, success or a message, expressed two different ways, and neither ties the message to the outcome.

The project has a `platform/Result.hpp` with a `Result<T>`, a `Failure{...}` to construct errors, `operator bool`, `operator*` and `error()`. I'll make `open` return `Result<ControlListener>` and `prepareFolder` return `Result<void>`. Every early `error = ...; return {};` becomes `return Failure{...}`. For `Result<void>`, the existing trailing `return {}` should still mean success, which is what I expect from the type. The folder error is propagated with `return Failure{folder.error()}`, so the text passes through unchanged. I'd rather not add an overload that keeps the out-parameter. Two entry points would keep the old pattern alive, and there are only a few callers. I'm also keeping `ControlListener`'s own `operator bool`: the listener can still become empty after a move or `close`.

One subtle spot is the `listen` failure after a successful `bind`. There, `path_` and the inode are already recorded on the local `listener`. Returning a `Failure` destroys that local, and its destructor calls `close()`, which removes the socket file. That behaviour must survive the change, so I'll keep the comment, moved above the return, saying the destructor cleans up. The success path returns `listener` into a `Result<ControlListener>`. That has to move, since the type is move-only, so the Result's constructor must accept an rvalue listener. The umask is restored before the bind result is checked, and that ordering stays as it is.

Every message must keep its exact wording and trailing period, because tests compare strings. Some lines get rewrapped for length, but the concatenations must produce identical text. That includes the "too long" message, with its byte count and the `sizeof(address.sun_path) - 1` limit. While I'm at it I'll move the `SystemError.hpp` include below the system headers, in the project-include group.

Callers have to change as well. The header comment example and the declaration need updating, and the header should include `Result.hpp`. The listener test fixture's `open()` helper still hands back a plain `ControlListener` and fills `error`, so it should unwrap with `std::move(*opened)` or fall back to an empty listener. The deep-folder test and the refused-paths test should use `.error()`. For refusals, `ASSERT_FALSE` before reading `error()` avoids touching the error of a success. The tool test that opens a listener directly needs `*listener` when it passes the listener to its answering thread. `ControlServer` probably calls `open` too and needs updating the same way. I'll check every other caller.

Tests should pin the following. A bad path, an overlong path and a folder problem each yield a failed result whose `error()` equals today's sentence. Nothing is created on disk for a path that cannot work. Missing parent folders are still made. On success the dereferenced listener accepts connections.